The GAEB XML reader has its own private routine for tidying the workbook after an error stop, even though other readers need the same cleanup. It should use the shared error-stop formatting instead, so that every reader leaves the sheets in the same state after an aborted run.

Right now GaebXmlReader::formatAfterErrorStop clears the busy flag and autofits the notes sheet if notes are exported. It also autofits the positions sheet and formats column B of the subtotals sheet when subtotals are requested: right-aligned, width 10, the price format. It then selects a home cell, makes the app visible, and reports any exception under the label "GAEB90-Modul, FormatnachFehler". That label suggests the logic comes from the GAEB90 side. There is a formatAfterError(layout_) in converter/gaeb90/format_after_error.hpp, and I will call it from writeAreaRow instead of keeping a second copy. That drops the private method and its declaration in the header.

I still need to check that the shared routine does the same things for the same option flags. That means the notes and subtotals conditions, the column B formatting, the null checks on the optional sheets, and catching and reporting its own exceptions so nothing escapes before RunStop is thrown. A test should force the BoQCtgy failure path. It should confirm the sheets are formatted, the app is visible, ctx().stopped is set, and RunStop with StopAndKeep still propagates.